When a history listing is drilled down from an item's figure and the store is blank, every store's lines are listed today, so the rows do not add up to the figure beside them. A blank store should mean the blank store, the item's record there.

LineTest::Test stops when the item code no longer matches. It skips a line only when a store was given and the trimmed StoreCode differs, so an empty store passes lines from every store. It then keeps only line types 0 and 4 and asks Listed about period and document type. The item's figure for a blank store is probably the item's record in the blank store, not a total across stores. The listing therefore shows more than the figure and the two cannot be reconciled. The fix is to compare the trimmed store code with the requested store in every case, so an empty request matches only lines whose trimmed store code is empty. I don't want a separate "all stores" mode here, because the aim is for the rows to match the figure.

This goes with the selection change elsewhere, which now reads the code argument the way the formula's function reads it, as a list or as one code. Both changes aim at the same consistency. I still need to check whether any caller relies on an empty store meaning all stores, such as a summary across stores. Store codes are compared after TrimBlanks, so a store stored as spaces counts as blank. A test should check three things: with a blank store, lines from a named store are passed over. With a named store, only that store's lines are listed. The listed total equals the item's figure.